When many key presses pile up before the program reads them, some keys come out as the wrong character. A waiting key press can take on the character of a later press of the same key, so fast typing or a burst of input from a terminal gets garbled. Every key should keep the character the host reported for it, however long the queue grows. Pasted text should also arrive after the keys typed before it. On a terminal host, the window should be able to use the terminal's own text cursor, with the right place, shape and blinking.

Today `key_event` calls `store_key_info` as soon as the host reports a key. It puts the returned number into bits 16 and up of lParam, the scan-code field, and queues the message. TranslateMessage later reads that number back to find the key's vk, character and dead-key state in `key_infos`. The table has 256 slots and `key_info_next` starts at 1. I expect `store_key_info` to cycle through those slots, but I should check how it wraps. The queue itself is a `std::deque<InputEntry>`, so it can hold far more key messages than there are numbers. Once more keys are waiting than the table can number, a slot is overwritten while its first message is still queued. That message then translates to whatever the later press stored there.

A larger table would only push the limit further out. I would rather the queue entry own its data. `InputEntry` gets a `KeyInfo` field, so the struct moves above it. `queue_input` takes the info with an empty default, and `key_event` passes `KeyInfo{vk, ch, dead}` and leaves the scan field clear. A number is handed out only in `find_message`, at the point a key message is matched and copied out. The number then only has to stay valid between retrieval and TranslateMessage, and that window is short. A small helper, `is_key_message`, picks out the four message kinds that carry one: WM_KEYDOWN, WM_SYSKEYDOWN, WM_KEYUP and WM_SYSKEYUP.

One edge case is a peek without removal. Each peek stores a fresh number on the copy it returns, and the entry in the queue keeps its info untouched. A later retrieve gets a new, valid number, so repeated peeks cost table slots but never corrupt a waiting key. Only the copy's lParam changes, and `took_input` still sees the message as it was queued. Any other code that reads the scan field of queued messages, rather than retrieved ones, still needs a look.

Paste goes through the same queue. The host gains `HOST_EVENT_PASTE`, sent after it has put the text on the clipboard. I queue a WM_PASTE as INPUT_KEY so it keeps its place behind keys typed before it, instead of jumping ahead as a posted message would. It is not a key message, so it takes no number. The window code has to handle WM_PASTE both in `w16_process_message` and in the frame proc.

For the text cursor, I add `user_has_text_cursor`, `user_picture_stays` and `user_set_text_cursor` over the host's new `text_cursor` and `picture_stays` fields. The USER_CURSOR_ shapes are cast straight to HOST_CURSOR_ ones, so I pin that with a static_assert. If the window is null or no longer valid, I send hidden with win 0, so the host never gets a stale window id. When the host has no cursor of its own, the call does nothing. The editor side maps its cursor shape to one of these kinds and stops running its own blink timer.

A test should queue well over 256 key presses of the same few keys before pumping any, then check that each WM_CHAR matches its press. It should also check that a paste event queued after typed keys comes out after them. It should peek a key repeatedly, then remove it, and check the character is right. Finally, setting the cursor on a destroyed window should reach the host as hidden.